The texture cache still looks up the main-thread scheduler through the old global services registry. That registry is being retired in favour of the running engine context, which the rest of the engine (nodes, scenes, touches, GL view) already uses. Async texture loads should get their scheduler from the current engine. When no engine is running, they should behave as they do today when no scheduler is registered. Without this, the cache stays tied to a global that tests no longer set up.

Today TextureCache reads EngineServices::get().scheduler in three places. In addImageAsync it schedules addImageAsyncCallBack when _asyncRefCount is zero. In addImageAsyncCallBack it unschedules once the count drops back to zero. In the destructor it unschedules if requests are still pending. Each call site already tolerates a null scheduler. Other code now asks EngineContext::current() for its services instead, and tests install a scoped context rather than writing into the global struct. The cache is one of the last readers of the old registry.

I'll add a small file-local helper that returns the current engine's getScheduler(), or nullptr when there is no current engine. All three sites keep their existing `if (Scheduler* ...)` guard, so the no-engine case stays a quiet no-op, as a missing scheduler is now. One subtlety is that scheduling and unscheduling each resolve the engine at call time. If the current engine changes between addImageAsync and the final callback or destruction, the unschedule could go to a different scheduler than the one that was scheduled. Caching the pointer would be stricter, but I'm matching the pattern the other files use. The include switches from EngineServices.h to EngineContext.h. A test should install a scoped context with a scheduler, start an async load, tick the scheduler until the callback fires, and check that the callback is unscheduled afterwards. A second test should check that a load with no engine present doesn't crash.